When a client asks the simulated device to replay a channel's recording from a given time, the device starts at that exact time and streams frames indefinitely. It does this even when nothing was recorded there, and it keeps going past the end of the recorded span. A real device replays only what it recorded. It starts at the next recorded second on that day, refuses if there is none, and closes the connection once the span's last frame has been sent. The simulator should behave the same, so that clients' end-of-replay handling can be exercised.

Today the replay-position request in `MediaHost::control` builds a timestamp from the date and time it receives. It uses UTC for channel rooms and local time for `rec_pattern_` rooms, and if the viewer is in playback it calls `play` with that timestamp. Nothing there checks the time against recorded spans. `tick` then sends frames from `viewer->units` in a loop with no end. So a replay from a gap plays made-up footage, and a replay never ends on its own.

For channel replays, the UTC case, I resolve the requested position against the recording index. I use a `replaySpan` helper that takes the channel id (the room name after its four-character prefix), the requested position and the current time. It gives back the start of the next recorded second and the end of that span. If it finds nothing, the request fails with -1. Pattern replays keep their current behaviour and get no end. I store the end as `endMs` on the Viewer, with -1 meaning no limit. I reset it on every position request during playback, so a seek clears any earlier bound. I also turn the non-playback case into an early return 0, which matches what happens now.

In `tick`, once `viewer->position` is past `endMs`, I stop the timer, mark the viewer as not playing, and ask the link to end. I don't close the link on the spot. I queue `FrameLink::finish` with a zero-delay single shot, which disconnects the socket gracefully unless it is already closing. That way the frames already written go out first, and the viewer isn't torn down inside its own tick.

Tests should cover three things: a position inside a gap starts at the next recorded second, a position after the day's last recording is rejected, and the connection closes after the last frame of the span. The platform-side change to stall record downloads is separate.